Tests that drive modal dialogs each do it their own way. Some use WhenModal, some an OnModal template, and some a bare QTimer::singleShot that grabs QApplication::activeModalWidget(). Most of them never check that the dialog that opened is the one the test expected, and the checks that do exist are inconsistent. When a step opens the wrong dialog, or no dialog, the failure is vague, or the test hangs. I want one shared way to script a test's expected modal dialogs by their type, used in every test.

Right now the group window test uses WhenModal, which hands the body a plain QDialog*. The test then digs out "password" or "candidateList" with findChild and trusts that it has landed in サーバー設定 or 参照ユーザ選択. Other tests arm a zero-delay QTimer::singleShot and cast activeModalWidget themselves. Some of those ASSERT that a dialog is there and some just skip silently when it is not. The item-dialog tests keep their own OnModal template, which is close to what I want but stays local to that file. So the idea is sound; it is simply scattered. I'll make a shared ModalScript in tests/support and have callers queue steps with then<Dlg>. Each step receives the dialog already typed. Tests that don't care about the type can still ask for QDialog. Every step then checks the dialog's type in the same way, and the QTimer includes go away from these files.

In this file I can use ServerSetDlg and UserSelDlg directly, so I include their headers. One script object can serve both steps in order, since the server-settings dialog comes first and the user chooser second. The tests that need their closer look should be the ones that open the same dialog several times in a row, such as the server settings in the save, cancel and wrong-password runs, or the repeat sheet. There a step armed too early or too late would show up. I still need to look at what the script does with a step that never fires, so it doesn't leak into the next test.